The route test is flaky on slow machines. When the app runs its route test, it moves the tone to the headphones for a short step and then back to the speakers. Today the test checks for speaker silence only after the headphones meter has already seen the tone. On a slow machine that headphones step can be over before the speakers are checked, and the test fails even though routing works. The test should catch the step reliably however slow the machine is.

At present the test starts `--routetest` and then waits in order. It waits up to 20s for the headphones meter to peak between 0.48 and 0.52, and only after that does it wait up to 5s for the speakers to fall to 0.0–0.001. The step on the headphones lasts about two seconds. If the headphones wait comes back late in that window, or the machine stalls, the tone may already be back on the speakers when the speakers check begins, so silence is never seen. Making the second timeout longer does not help, because the silence it is looking for has already ended.

I will have the speakers watch for silence at the same time as the headphones watch for the tone, with the speakers wait starting before the route test is launched. I run `speakers.waitForPeak(0.0, 0.001, 30s)` through `std::async` with `launch::async` so it really runs on its own thread. I also raise the headphones wait to 30s and read the result of the async wait afterwards. One thing still needs a look: whether two threads can call `waitForPeak` on different meters that share one session without trouble. The test should require that both conditions are seen during the same run, whatever their order, and then that the route test exits cleanly.